Several places load an optional shared library on first use with the same hand-written block. That block opens the module, resolves each symbol one by one, logs a single error naming the module and the failure, and caches the result so the failure is reported only once. The image kernels module, the web engine module, the EXIF module and the cryptography library each carry their own copy. The copies drift and are tedious to extend. I want one shared way to describe a lazily loaded module and its symbols, with the same load-once, log-once, null-on-failure behaviour kept everywhere.

Today `kernelsModule()` holds a function-local static `std::optional<KernelsModule>` built by an immediately invoked lambda. The lambda builds the path with `SharedLibrary::modulePath` from the build and install paths. It opens the library and chains six `SharedLibrary::resolve` calls for the `pelmora_kernels_*` symbols into the struct's function pointers. On any failure it logs "Error: the image kernels module %1 cannot be used: %2" and returns `std::nullopt`. The function then returns a pointer into the optional, or null. The web engine and EXIF modules repeat the same shape almost word for word. The credential store's OpenSSL loader does too, though it opens a fixed library name rather than a module path.

The need is plain duplication. Every module re-spells the open, resolve and log sequence, and only the name, path and symbol list really differ.

I'm adding a small class template, `platform::OnDemandLibrary<Table>`, in its own header. It takes a human-readable name, a path and a lambda that maps the table's fields to symbol names through `LibrarySymbols`. `table()` returns the resolved table or null. Keeping it a function-local static preserves the lazy, thread-safe, once-only initialisation the optional gave us. A macro or a free helper taking a list of name and pointer pairs would also work. But a per-table lambda keeps the field binding type-checked next to the struct, and lets the template own the storage. Cryptography probably gets its own `CryptoLibrary` wrapper built on this, since its table is shared beyond one file. That also lets the credential store drop its OpenSSL includes.

The new template must keep the behaviour in detail. The library is opened only on the first call. A missing library or any unresolved symbol yields null for every later call, with exactly one log line. The log message should still name the module and path, and probably keep the "cannot be used" wording. Here `<optional>` is no longer needed in this file.

A test should load a table from a library that exists and check that every pointer resolves. It should point at a missing path, and at a library missing one symbol, and check for null plus a single log entry across repeated `table()` calls.